When a database file is opened under a second name (renamed since it was opened, or reached through a link) while the program already holds it, both connections read and commit wrongly. Close-time cleanup of the log also acts wrongly in this case. The program should detect this, refuse the second open, and point the user to the window that already has the file.

Today `HeldByAnotherConnection` answers true if any other connection shares the file, the log or the shared memory, all at once. `KeepOwnFilesAside` uses it to decide whether to leave the log alone. That conflates two things. A connection that holds the same file under another name has its own `-wal` beside its own name. So it never had this log, and this close should still see to ours. Yet it shares the engine's locks and wal index with us, so checkpointing our log into the file is unsafe. I split the predicate: `HeldByAnotherConnection` becomes file identity only, and a new `LogHeldByAnotherConnection` covers the log or shared memory. The early return uses the log check, and the checkpoint condition adds `!HeldByAnotherConnection`. The header comments say which is which.

On the app side I add `HoldsFileAt`, comparing the held file's device and inode against a stat of the path. `HolderOf` and `OpenUnderAnotherName` then find the holder by identity, not name, because a renamed file only has its new name. Opening the same name again stays a further window. Tests should cover a renamed file closing with another-name holder present, and opening via a symlink.